The page-painting tool only produces a single 256-pixel icon inside the resource folder, and that icon is meant for the game's window. Desktops, however, look for an application icon in the hicolor theme at a range of sizes, and they name it after the application id. Today the desktop has to shrink the 256-pixel image down, which leaves small icons blurry and muddy. I want the tool, when it is given an optional icon root, to also write the desktop icon at every usual size, using the standard hicolor layout and the io.github.quillmere.Quillmere name. The small sizes should be drawn for their size rather than scaled down.

Right now `main` accepts exactly one argument, the resource root. It creates `Images` and `Icons` under that root, paints the paper and the three printed pages, and then calls `PaintIcon()` once, writing the result to `Icons/quillmere.png`. The icon has a fixed size: the header describes it as 256 x 256 with a transparent surround. There is therefore nothing a desktop could use at 16, 24 or 48 pixels, apart from whatever it gets by scaling that single image down.

The painting side is changing to `PaintIcon(int size)`, which draws the icon for the requested size. Icons of 64 pixels and under get simpler, heavier shapes that sit on the pixel grid. The job of this file is to drive that function. The window icon stays as before, now written by passing 256 explicitly. A second, optional argument names an icon root, and for each size in a fixed list (16, 24, 32, 48, 64, 128, 256, 512) the tool writes `hicolor/<n>x<n>/apps/io.github.quillmere.Quillmere.png` below that root. I am keeping the icon root separate from the resource root, rather than putting the theme tree under `RESOURCE_ROOT`. The build probably installs the resources and the theme icons to different prefixes, and making the second argument optional means existing callers that pass only one path keep working unchanged. The usage line and the argc check change to accept either 2 or 3 arguments.

Creating each size's folder repeats the directory-creation error handling that `main` already does inline. So I am moving that logic into a small `MakeFolder` helper that prints the same "cannot create" message and returns false on failure. The same goes for the paint, write and destroy sequence, which becomes `WriteIcon`, so the surface is always released whether or not the write succeeds. The top-level `Images`/`Icons` folders remain fatal: if either cannot be created, the tool returns 1 straight away. For the theme folders I chain `MakeFolder(folder) && WriteIcon(...) && ok`. A size whose folder fails is skipped without painting, but the loop still tries the remaining sizes and the final exit status reports the failure. This matches how the pages already accumulate `ok`. Because `WritePng` writes beside the target and then renames, an interrupted run still leaves no truncated icon at any size.

For the directory names I build the string with `std::to_string`, which means adding `<string>`. The file name sits in a constant beside the list of sizes. The name has to match the desktop file's `Icon=` entry and the app id, so whoever installs the .desktop file should check that the two agree. That check, and the install rules that pass the icon root and copy the hicolor tree, belong to the build files and still need a look.

One edge case is paths: `fs::path(argv[2])` is used as given, so a relative icon root resolves against the working directory. That is the same behaviour the resource root already has. Another is 512, which is the largest size and the one that takes longest to paint. It is still cheap, since the pages themselves are 512 pixels.

A test should run the tool with both arguments into a temporary directory. It should check that every hicolor size directory contains the icon at exactly that pixel size with an alpha channel, and that `Icons/quillmere.png` is still 256 pixels. Running it with one argument should create no hicolor tree, and running it with four arguments should exit with status 2. If it is easy to do, a check that the 16-pixel icon is not just a downscale of the 256 one would pin down the per-size drawing.